With --anlage, the command-line tool only gets a folder path. The session sees that a name was given and keeps a logbook in that folder, but the installation the name was resolved to never reaches it. The tool should work in the installation that was actually chosen, with its own folder and logbook. A folder that has vanished by the time the run starts should be reported, not silently used.

Today main calls ChooseFolder, which hands back a plain QString: the installation folder with --anlage, otherwise dataDir. The Session then works from that string. Its constructor rebuilds the logbook path from folder() only because options_.anlage is non-empty. Whatever OpenInstallation found, its info and folder object, is thrown away after the "new installation" message. So the session is working from a path, not from a chosen installation. I want ChooseFolder to become ChooseInstallation and fill a std::optional<host::InstallationFolder>: reset at the start, left empty without --anlage, and moved in only on success. The Session keeps the real dataDir and takes the optional as a defaulted last parameter.

Inside Session I hand the installation to running_.chooseInstallation. That can still fail if the folder disappears in the meantime, and a constructor cannot return a code. So I keep the error in setupError_, and start() returns kExitPort with "--anlage: " plus that error. The "new installation" message now builds its own local QString. The test gets renamed. It should still check the exit codes and port mapping, and I should probably also check that chosen stays empty on failure and without --anlage.